The marker store's column names and state values are spelled out as string literals wherever they are used: "markerString", "saved", "0" and "1". A typo compiles and then quietly matches nothing. markerUids also takes a free-text filter ("saved", "unsent") that the compiler cannot check. I want callers to choose the saved state in a type-checked way, and I want every reader and writer to use one shared, single definition of field names and state texts.

Today markers() builds each row as a map whose keys are literals: "markerString", "statusCode", "saved" and "needUpdate". markerUids(const QString &where) takes a string and compares it by hand. An empty string means all markers, "saved" keeps rows whose saved value is "1", and "unsent" keeps rows whose saved value is "0". Any other string, including a misspelling, quietly returns an empty set. Tests and other code, such as the insert keys, the migrations and the unsent index, repeat the same literals, so the "0"/"1" meaning is spread across the codebase.

I'll use the shared MarkerFields constants for the map keys. markerUids will take std::optional<SendingState::Saved>: nullopt keeps the old "everything" behaviour, and a value is compared against SendingState::text(*saved). That is better than adding more accepted strings, because wrong filters now fail at compile time. Calls with no argument must keep working, so the parameter probably needs a default of nullopt in the header; that still needs checking. Every caller that passed "saved" or "unsent" moves to Saved::Accepted or Saved::Unsent. The end-to-end test should pin down that Accepted returns the published set, that Unsent returns the offline backlog of 5, and that the no-argument call equals the full set of published UIDs. That only works if SendingState::text produces exactly the texts the database stores, "1" and "0".